The symbol lookup window says the same thing for every search that does not succeed: it beeps, shows "Search failed. Check the Internet connection please." and puts that text in the status line. That is wrong when the user cancels a search or closes the window mid-search, and misleading when the server's answer is simply too large for a page of results. Each case should be described as it actually is. A cancel should get no failure message at all.

Today cmdSearch_Click treats any search that is not SuccessDone, or that is m_Cancelled, the same way. It beeps, shows the switchable "SRCHFAIL" message blaming the connection, and only after that puts the same text in lblStatus. So the user sees the message before the status line explains it. A cancelled search ends up with " Search failed..." written over the " Canceled." that WI_OnStateChanged had set. There is a second problem: when an oversized answer finishes, state 10 goes through lookupStateText, which probably reads as a query error. That hides the real cause too.

The client already knows why a transfer ended, through WinInet::LastFailure. I plan to map that failure to a status and message pair in marketdata, next to kMaxLookupPageBytes, so the wording sits with the lookup rules instead of in the form. Cancelled is decided by m_Cancelled first, because closing the window or pressing Cancel is the user's doing, whatever the client reports. The texts for a cancel are empty, and the handler returns before beeping. For real failures, the status is set before the beep and the message, so the status behind the dialog matches it. In the state handler, state 10 with a TooLarge failure shows the too-large status instead of the generic state text. This depends on LastFailure already being set when state 10 fires, and the WinInet tests should check that.

Tests should cover several things. A too-large answer never shows a query error or blames the connection at any state, and its message mentions 256 KB with the status already showing behind it. A cancelled search keeps " Canceled." and raises no message. Closing the window mid-search adds no beep.